The test sources don't follow one formatting style. Some files indent with four spaces and others with two. Some lines run well past the wrap width the rest of the code uses, while other statements are wrapped much earlier than they need to be. Running the formatter over the tests therefore churns unrelated lines, and reviews pick up whitespace noise. I want the interop tests, and the other test files touched alongside them, brought in line with the project's formatter settings. Nothing should change in what the tests do: every shell command, generated script and expectation must stay byte-for-byte the same.

The ZIP interop tests build shell command lines and small Python scripts inline as long string concatenations. Several statements are a single physical line that runs far past the width the rest of the tree wraps at. Examples are the `ASSERT_EQ(shell(...), 0)` calls that cd into `dir_ / "in"` and run `zip`, the `python3` invocations of `make.py` and `check.py`, the `unzip -t` check, and the final `unzip -qq` extraction. Other statements go the opposite way. `SetUp` splits the `dir_` assignment across three lines when the same expression fits in two at the wider width. The neighbouring test files have the same problems, and some of them still use four-space indentation. So the result of running the formatter depends on which file you happen to touch.

I want to normalise all of this to what the formatter produces with the project's settings, instead of hand-tuning individual lines. Hand edits would drift again the next time someone saves a file with format-on-save enabled. If the tests match the tool's output exactly, later diffs contain only real changes. The cost is one purely mechanical pass now, so I'll keep it separate from any behavioural edits and the review stays trivial.

The main risk is changing a string's contents while rewrapping it. Most of the long lines only move a break point between `+` operands, or push the trailing `0` argument of `ASSERT_EQ`/`EXPECT_EQ`, or a `<< entries[i].name` message, onto its own line. None of that affects the values. The one subtle case is the Python `with zipfile.ZipFile(...)` line in `PythonZipfileArchivesRead`. It is itself too long, so the formatter has to split that literal into two adjacent literals. I need the space before `as z:` to stay at the end of the first piece, so that concatenation gives exactly the same script text. If that space were lost, the generated `make.py` would no longer match the original script text byte for byte, even though Python still accepts `)as z:`.

The same care applies to the shell strings. The quoting around paths (the `'` characters around `out.string()`, `streamed.string()` and the log and listing paths) has to stay inside the literals exactly as it is. The pipe through `cat` that forces data descriptors has to stay intact too. I'm only moving where lines end between operands, so the composed commands should be identical.

In the other test files, the changes are reindenting four-space bodies to two spaces, and rewrapping function signatures, initializer lists, boolean chains and long path expressions and assertions to the wider width. The temp-directory helpers get the same treatment as `SetUp`. I should check that no other source directories are left in the old style. Otherwise the next formatting run will produce this same churn again somewhere else.

For verification, I don't need a new test, because behaviour must not change at all. The existing suite is the check: the interop tests still run `zip`, Python's `zipfile` and `unzip` against the same inputs, and should pass exactly as before. Beyond that, running the formatter over these files after the change should report no differences, and a whitespace-insensitive comparison should show only moved line breaks. The one exception is the deliberately split Python literal, which I'll compare by its concatenated text.